Job preparation loads the input image, the mask and any reference images, and a decode can sit waiting for a free slot. Today nothing can cut that wait short. A caller whose request has gone away keeps waiting, and so does an engine that is shutting down. Submit and Preview should accept the caller's context. When that context ends, or when Shutdown begins, preparation should stop waiting for a decode slot and return an error. A job that is only being prepared has cost nothing yet, and it would be refused anyway, so holding up shutdown for it helps no one.

At present, prepare trims and checks the spec, then calls loadInput for the input and each reference and loadMask for the mask. These wrappers reject a path that CheckPathBytes refuses, then hand off to loadImage or loadMaskMatching. None of these take a context, so the decode underneath, including any wait for a slot, runs with no means of being stopped. Submit calls prepare on the caller's thread, so a caller that gives up, or a Shutdown, still has to wait for every image to be admitted and decoded.

My plan is to thread a const platform::Context pointer through prepare, loadInput and loadMask into loadImage and loadMaskMatching, and on to the decode path. I am using a pointer with a nullptr default in the header rather than a required reference. That keeps existing callers and tests compiling, and lets "no context" mean the same as today. The path-byte check stays ahead of the load and gives the same wrapped "read <path>" error as before. Only the load call gains the extra argument. Every image load in prepare gets the same ctx: the input, the mask and every reference. One context then governs the whole preparation, and the first load to notice it has ended returns that error, which prepare already passes straight up.

The engine side needs the most care. Submit and Preview take a context that defaults to Background. Submit wraps the caller's context in a cancellable child and registers the child's cancel function in a list under the engine mutex. If the engine is already closing, it cancels immediately instead. Shutdown sets closing, copies the list and calls each stop outside the lock, because preparation holds nothing that has been paid for. After prepare returns, the entry is erased. If preparation failed while the engine was closing, and our child is done but the caller's context is not, the error is reported as the shutdown message rather than a raw cancellation. A cancellation that came from the caller is returned as is. Output writing also gets a context for resizing, so an interrupted resize is reported as interrupted rather than silently skipped. The image loading and decode-slot code still needs a look to confirm that loadImage and loadMaskMatching accept the context and that the slot wait actually watches it.

Tests should cover three cases. First, prepare with an already-cancelled context fails on the input load and does not block, and the same holds for the mask and reference loads. Second, Submit blocked on a decode slot returns the shutdown error once Shutdown is called. Third, a caller cancelling its own context gets the cancellation error, not the shutdown message. Calling prepare with no context should behave exactly as before.